The texture-fill tests check offsets left of the texture wrap, offsets right of it that stay in the storage, and offsets far beyond it. They skip the exact edge where a span's offset equals the storage size. That texel should wrap to the start of the storage rather than read past its end, and a test should hold it there.

The TexelsLeftOfTheTextureWrapAndRightOfItStayInTheStorage test draws spans and compares each pixel with a byte of the texture. One case reads row 255 at an offset of 65280 + 300. Another pushes the offsets to 3000000, far outside the storage. Nothing tests the single offset that equals the storage's size. An off-by-one in the wrap, such as a strict comparison where an inclusive one is needed, would read one byte past the end there and pass every existing case. I still need to check how the fill reduces the offset, to be sure which comparison decides this edge.

I am adding a case on row 255 whose span runs up to that column: texU from 524354 to 524544, with texV at 255 on the first two vertices. Pixel 9 should read envTextureBytes - 19, just short of the end of the storage. Pixel 10 lands exactly on the storage size and must read texture[0]. Checking both pixels matters. The first proves the span reaches the end correctly, and the second pins the wrap at exactly that offset, not one step earlier or later.